When a virtual or network file system gets mounted inside the tree after the scan has listed a folder, the scanner still walks into it. That mount would have been skipped had it been present at the start. The scan should leave such a mount out, and it should still refuse to follow a folder that was swapped for a link.

Right now openTask opens a subfolder with a bare openat using O_NOFOLLOW. The upper path goes through ScanFileSystem::openFolder, which uses openat2 with RESOLVE_NO_SYMLINKS. Neither one reports whether the path passed into another mount, so a file system mounted mid-scan is read like any other folder. I plan to try openat2 with RESOLVE_NO_XDEV first, because the kernel refuses the crossing with EXDEV at no cost. On EXDEV I retry without it and set a `crossed` out-parameter. After that the worker can fstat the descriptor and check its device against the boundaries only in that rare case. Where openat2 is missing, or a long path is opened in stretches, the kernel cannot tell, so `crossed` is always set. Every caller has to take the new parameter, including the test.

In the test, the folder "a/b" has been replaced by a link pointing outside. Both openFolder on "a/b" and the new single-name openChild on "b" must fail. Opening "a" must leave `crossed` false, since that path passes through no mount.